Closing the mini form while a grid cell is still being edited can crash, or call into a half-destroyed form, because the grid keeps signalling the form after its destructor has begun. I want the form to stop hearing from the grid once teardown starts.

Today the TMiniForm destructor clears five callback members on XStringGrid: OnDrawCell, OnKeyDown, OnMouseDown, OnSelectCell and OnSetEditText. It also disconnects the grid's model from this form. The reason is that the QMainWindow base destructor closes the window. The focus leaving an open cell editor then commits the edit, and by that point the object is no longer a TMiniForm. Clearing those named members only covers the events I remembered to list. The grid probably also reaches the form through Qt signal connections, and the comment says the feed check's status listens to a cell changing. If any of those links is a connection made to `this`, it stays live and calls into a dead form.

Rather than adding more members to the list, I will call disconnect(XStringGrid, nullptr, this, nullptr). That cuts every connection from the grid to this form, whatever signal it uses. Before I rely on that, I still need to check that the On* handlers are actually wired as signal connections to `this` and not as plain function members, since disconnect will not clear a function member. The model disconnect stays as it is.

A test should open the form, start editing a cell, and destroy the form. It should pass only if no slot or handler on the form runs after destruction begins.